The editor has no way to hand someone its unsaved edits in a form they can read or paste elsewhere. Users want the pending changes of the loaded mission copied to the clipboard as the same tab-separated table that `orvik diff` prints. That way a review or a bug report shows edits made in the editor exactly as the command line would show them, with matching columns and escaping.

The tab-separated output of differences is built in this file. WriteDifferencesTsv assembles the header, then one line per Difference: the kind name, the mission, the row counted from 1 (blank when a mission exists on only one side), the column title and the old and new texts. The file-local TsvField converts a field through Out and turns tabs and line ends into spaces. The editor needs exactly this text for its copy-changes command. Rebuilding the format in the dialog would let the two outputs drift apart, so I want one formatter that both can call. The diff module is the natural home, next to DiffKindName. There it becomes DifferencesTsv, with TsvField in an anonymous namespace. The conversion there is Cp1252ToUtf8, and I'll check that this matches what Out did for this output. The column lookup uses the same bounds check as ColumnTitle.

In this file WriteDifferencesTsv then only writes DifferencesTsv(differences), and the local TsvField goes away. ColumnTitle stays, since other writers here probably still use it. A test should pin the output byte for byte. It should cover the header, the blank row for mission-only kinds, an out-of-range column giving an empty title, and tabs or CR/LF in cell text becoming spaces. It should also check that the editor's clipboard text matches what the command prints for the same change.